When a batch tool is running and the operator presses stop, the confirmation asks "是否确定退出？", as if the window were about to close. It does not say how far the run has got or what will be left undone. Worse, on a long job the run probably keeps going while that question is open, so the answer lands on a different state than the one it was asked about. Stopping should pause the job while it asks. It should also ask in terms of stopping, giving how many rows are done and how many will be skipped. Cancel resumes the run and OK ends it right there.

Today the stop confirmation in the batch tool window reuses the exit wording, "是否确定退出？". The existing test for a run with start and exit disabled pins exactly that text as the second message shown. That wording is wrong for the situation: the operator is not leaving the window but cutting a run short, and the count of rows handled against rows abandoned is the thing they need to decide on. I want the question to read "是否停止运行？已处理 N 条，其余 M 条将不再处理。". In the three-row test, stop is confirmed after two rows, which gives "已处理 2 条，其余 1 条".

The deeper problem is timing. A real message box runs its own event loop. The run probably advances rows through the event loop, or processes events between rows so the window stays responsive. Either way, rows can keep being worked while the box is open. So the "done" figure in the question goes stale, the remaining counter keeps dropping, and an OK ends the run somewhere after the point the operator agreed to. The job has to be held while the question is up and resumed only on Cancel.

I want the pause to sit with the stop question rather than lean on anything the message service does, because a test double that answers instantly would hide the bug. So the test needs a service that behaves like a real box. The SlowOperator double notes the text and state when the box "opens". It then pumps QCoreApplication::processEvents 200 times and notes the state again before answering. If the run is not actually paused, those 200 passes would let it advance, and the done count and the "剩余" label would differ between open and close.

The press itself also has to come the way a user's does. A direct call to the stop button from inside row work would act synchronously, in the middle of a row. The long test job instead posts a queued click on the stop button when its counter reaches pressAt. That click only fires once the window lets events through, which mirrors a click waiting in the queue. With 600 rows and a press at 150, the question should say 150 done and 450 left. The done count should be 150 both when the box opens and when it closes, and the counter should read "剩余：450" at both moments. That last point means the counter is already current when the question appears, not one row behind.

Both answers need covering. On OK, the run ends at 150 with stopped set and 450 skipped. On Cancel, the same pause happens, then the run finishes all 600 with stopped false and nothing skipped. I loop over both cases with SCOPED_TRACE so a failure says which answer was in play. Each case installs the slow operator only around the start click and then restores the shared message service, so later tests are not left with a dangling pointer. Asserting exactly one question also catches a stop click that gets asked about twice, or a pause that re-asks.

Beyond the window's own stop handling, the earlier test's expected text moves to the new wording. Exit confirmation while idle is a separate path, and ExitClosesOnlyWhenConfirmed should keep passing, though I still need to check it does not share the string I am changing. The test file gains an include for QCoreApplication for the event pumping.